This opening-tests file keeps its own copy of the data-source-manager test setup: a temporary directory, a manager, a helper that writes a standard CSC recording, the expected report texts for refused or damaged files, and the helpers that format a file report. Other test files need the same setup and would otherwise copy it, and copies drift when a message text changes. I want that common setup defined once, where any data-file test can reuse it, and this file to rely on it. The tests must check exactly what they check today.

Right now the file builds everything itself. It holds six report constants: the maximum-sources message, the no-reader message, the not-a-CSC and no-file-type messages, the implausible-record message, and the incomplete-record message. It also has About, which wraps FormatFileReport with a zero in the second argument, and OpenErrorReport, which builds the "microsoft error code" text. On top of that sits the OpeningTest fixture, with a TempDir dir_, a DataSourceManager manager_, and Csc, which writes StandardHeader plus CscRecords(Timestamps(count, first, step)) with defaults of 1000 and 10. OpenDataFileDialogTest derives from OpeningTest. None of this is specific to opening files. Any test that drives the manager against files on disk needs the same directory, the same manager and the same expected texts.

I plan to move the fixture, both helpers and those six constants into a shared header under the datafile tests, in the test namespace, next to the existing data-file fixtures. The fixture gets a name that says what it wraps, the manager, not what one file happens to test. This file then includes the header and derives from it. I could keep OpeningTest as a thin alias over the shared fixture, but that would leave two names for one thing, so each TEST_F here will name the shared fixture directly, and OpenDataFileDialogTest will derive from it. Suite names in test output change with this, so any filter that names OpeningTest probably needs updating. That still needs a look.

Some things stay here. kStandsStillReport belongs only to the still-timestamp test, so it remains local. So do RandomBytes, PutWord and FakeChooser, which serve particular tests in this file. I will move only what is plainly general, so the header does not pick up one-off helpers.

The shared pieces will live in the test namespace alongside CscRecords and Timestamps. Listing each one with a separate using declaration would be long and would break whenever the header gains a member. So I'll bring in the whole namespace, with a comment saying why. The risk is a clash between a name in test and a name in skelvane, or with a local helper such as RandomBytes or PutWord. I need to check that the header declares neither. The existing test:: qualifiers, such as test::CapturedReports and test::TempDir, keep working either way.

The moved strings must stay byte-for-byte the same, including the double space in the no-reader message and the trailing colon in the not-CSC and no-type messages. The tests compare reports exactly, and a changed character would break them or quietly change what they pin down. About must keep passing 0 for the second argument of FormatFileReport, with error defaulting to 0. Csc must keep its defaults of 1000 and 10, and dir_ and manager_ must stay protected members with those exact names, because the test bodies use them directly.

No new test is needed, since behaviour does not change. What proves the move is that every test in this file, the dialog tests included, builds and passes unchanged against the shared fixture. The fixture also has to build cleanly when included from a second test file. Each header definition will need inline or constexpr so that two translation units including it do not clash at link time, and I'll check that when the next file adopts it.